The program folder's lock file is created readable by every account, so another account that can open it could take the lock and keep the program from starting. It should belong to its owner alone, whatever the umask. A lock file left readable by others, for example by an older version, should also be made owner-only when the program starts.

Today the `InFolder` constructor of `InstanceLock` opens the folder lock with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. The comment says this is so every account running the program can open the same file. That reasoning cuts the wrong way, because any account able to open the file can hold the lock. The plan is to create the file with 0600, which no umask can widen. Creation mode does nothing for a file that already exists, though. So after a successful open I `fstat` the descriptor, and if the file is ours (`st_uid == geteuid()`) and any group or other bits are set, I `fchmod` it to 0600. Working through the descriptor rather than the path keeps the mode change on the file actually opened. The owner check matters because I cannot and should not change another account's file. The `O_RDONLY` fallback and the lock-the-folder-itself path stay as they are.

The test sets the umask to 022, so a permissive creation mode would show up. It runs two cases: no file present, and a file pre-created with 0644. In each case it acquires the lock, releases it, and checks that the mode masked with 0777 is exactly 0600. Afterwards it restores the umask and removes the temp folder. The test file needs `<fcntl.h>` for `open`.